The pendencias subcommand, like the other subcommands, leaves the program from inside option parsing on --help or a bad option. Exit 1 already means "there are pendencies", so a typo looks the same as a real result. Option handling should return control and give a clear, uniform exit status.

Today comandoPendencias builds a QCommandLineParser, calls addHelpOption, and then calls p.process with "siope-gerador pendencias" placed in front of the arguments. In Qt, process() ends the program itself: it exits with 0 after printing help and with 1 after an unknown or malformed option. This command documents 0 as "no pendencies" and 1 as "there are pendencies", so `pendencias --bimestre` with no value, or a misspelt option, reads to a script as a real finding. It also skips any cleanup that would run when comandoPendencias returns normally. The same pattern sits in relatorio, relacionar and campos.

I use one shared helper, lerOpcoes, in OpcoesComando.h, for all four commands. It takes the parser, the command name and the arguments, and returns an optional exit code. When that code is present, the command returns it right away. Fixing each command on its own would soon drift apart. The helper probably adds the help option itself, so I drop addHelpOption here. I still need to check which codes it returns, so that a parse error does not come back as 1. Tests should pin down three things: --help returns cleanly with 0, an invalid option gives a code other than 0 or 1, and valid options still reach the bimestre check.